The setup page cannot be laid out with the page builder as it stands. It needs several things the builder lacks: radio choices stacked in rows, where making the group shorter hides the last rows instead of squeezing them together; a one-line text field whose text is centred and which lets a dropped file reach the page; a horizontal dividing line; and sliders wider than the fixed 100. The page also needs to tell a person's pick of a radio apart from one the program sets. Without that, refreshing the page from saved state can look like user input.

Today PanelRadioGroup only knows one arrangement. Its constructor builds a QHBoxLayout with no margins and 6 of spacing, adds each QRadioButton in turn, and ends with a stretch. The group raises no signal of its own, so the only way to react to a pick is to reach into the buttons. On the builder side, slider() always places a 100 x 30 control, and radios() always makes a group 20 high. There is no helper for a QLineEdit or a QFrame, so the setup page cannot be built the way the other pages are.

For the stacked form I don't want a QVBoxLayout. A layout would share out whatever height the group gets, so a shorter group would crowd its rows, or would push back with a minimum size. What I want is rows at fixed places. I'll keep the orientation in a member. In vertical mode the constructor returns before making any layout, and resizeEvent puts button i at i * kRowPitch, kRowHeight high and the full width of the group. Rows that fall below the group's height are then clipped by the widget, which gives the "hide, don't squeeze" behaviour. The constants go in the header so the page code can size groups in whole rows.

To make that early return work, the buttons must be created and added to m_group before the orientation check. The horizontal path then fills its row from m_group->buttons(), which returns buttons in the order they were added, so the left-to-right order stays as it was. I'll make the orientation a defaulted parameter so every existing caller keeps the horizontal form. Note that the vertical form has no layout behind it, so its size comes wholly from the geometry the builder gives it.

For telling a person's pick from the program's, I'll forward QButtonGroup::idClicked as a new chosen(int) signal. A click is emitted for mouse presses and for the keyboard's moves within an exclusive group, but not for setChecked. So setSelectedIndex stays silent, and I'll say so in its comment. The other candidate, idToggled, fires on programmatic changes too. That matters because the main window is about to push a whole setup view into the page after a commit. A toggle-based signal would echo that push back as input.

The new builder helpers are thin. stack() places a vertical group directly on the page, with no box, and selects button 0, so a stacked choice always starts with a value. field() centres the text and turns off drops on the QLineEdit. Otherwise the edit would swallow a dragged file that the page is meant to receive. separator() is a sunken HLine frame. slider() gains a trailing width that defaults to 100, so current calls are unchanged. The header comment moves from "100 x 30" to "30 high". The header also needs forward declarations for QFrame and QLineEdit, the constants, the signal and the resizeEvent override.

Tests should pin down the following:
- After a resize, each vertical row sits at its index times the pitch, 20 high and full width.
- A group shorter than its rows leaves the last ones outside its rect rather than shrinking them.
- A horizontal group still lists its buttons in caption order.
- chosen fires with the right index on a click but not on setSelectedIndex.
- stack() starts at index 0, and field() is centred and refuses drops.
- slider() without a width is still 100 wide.